The real main window's countdown does not yet keep the desktop in step. While it runs, idle sleep should be held off through logind. While the window sits in the tray, the warning should appear, and its actions should steer the countdown. Standby should be requested only after the desktop has released its own inhibitor. Without this, the machine can go idle mid-countdown.

This test file currently checks, through a fake `Companion`, that the idle inhibitor is held only in `State::Running` and not in Idle, Paused or Firing. It does this by setting `countdown.current` and calling `companion.update()` by hand. That shows the companion's logic in isolation. It does not show that the real `Form1` drives it, and `main` never connects the window to any desktop companion. My plan is to build the wiring from the form plus the system and session buses in `main`, right after `Form1` is created. I will exercise it in the dbusmock test beside a real window, so logind's `ListInhibitors` and the notification daemon's calls are the evidence.

Once that exists, the fake-driven inhibitor test is a weaker duplicate, so I drop it and narrow this file's header to the warning's timing, words and actions. The new rows must pin down several things. Pause and cancel leave no inhibitor and send no power request. Firing for Ausschalten sends the request at once and closes the warning. For Standby, no request goes out at once, only in the end, because it waits for the desktop's own inhibitor to go. That desktop inhibitor carries a different reason, which is probably why `logindInhibitors` gains a reason parameter.